When a QIIME classic table with a taxonomy column has a row with one cell too many, the reader does not report the bad row clearly. It can take the row's extra length to mean the header lacks its top-left cell. Any count it does give includes the taxonomy column as a sample. The error should name the row and its position, and count the samples and the taxonomy separately.

In `WideReader::read` the reader decides whether the header has a top-left cell by comparing the first data row to the header. A row exactly one field longer than the header is taken to mean there is no top-left cell. For a QIIME classic file the header always starts with "#OTU ID", so that guess is wrong there. With a header of "#OTU ID", S1, S2 and taxonomy, a first row of five fields probably shifts every column by one, and "#OTU ID" gets read as a column name. I will make `qiime_` force `top_left`, so the row is checked against the real header. The extra fifth cell then reaches `too_many`.

The messages have their own flaw. `too_many` and `too_few` print `fields_ - 1` followed by `column_kind()`, which counts the taxonomy column as a sample. I will add a `header_columns()` helper. When `taxonomy_` is set, it subtracts one and appends " and the taxonomy". Both messages will use it, so their wording stays consistent. When a file has no taxonomy column, the count and wording are the same as before.

The test should pin the exact text with the position "3:5", row "O1", and "2 samples and the taxonomy". It should also confirm that nothing is written.